The command-line tool and the GUI each carry their own private copy of the atomic-save and HTML-to-PDF code for the commissioning report. The unit-config and INI saving code repeats the same QSaveFile sequence again. The copies have already drifted apart: they report errors differently, and the INI save ignores a short write. I want a single shared way to write a file atomically and a single shared way to render the report to A4 PDF. Every caller should then use these, so that report output and failure messages stay consistent across the tool and the GUI.

In this file, `report` picks between two local helpers. `writeHtml` saves the UTF-8 bytes through QSaveFile. `writePdf` opens a QSaveFile, prints a QTextDocument into a scoped QPdfWriter set to A4 with 15 mm margins, sets the title "Commissioning report" and the creator "ravelinctl <version>", and then commits. Both helpers build their own "cannot write %1: %2" message. The GUI has nearly identical copies, `writeBytes` and `writePdf`, that differ only in the creator string and in returning the bare `errorString()`. The config saver and `IniFile::save` repeat the same QSaveFile steps again, and `IniFile::save` never checks whether `write` wrote every byte.

I'll add a shared `writeFileAtomically(path, bytes, reason)` that returns only the raw reason and accepts a null pointer, so `IniFile::save` can call it with no reason argument and still pick up the short-write check. I'll also add `writeReportPdf(path, html, creator, error)`, where the creator is passed in because the tool and the GUI label the PDF differently. The page setup and the "Commissioning report" title probably move into that shared helper. Each caller should wrap the reason in its own context rather than have the helper format a message. That is why this file now builds "cannot write %1: %2" itself after a failure, while the GUI keeps its own dialog wording. The config saver keeps its old prefix and writes it only when the error pointer is non-null. Once the local helpers are gone, the QPageSize, QPdfWriter, QSaveFile and QTextDocument includes can be dropped here and in the GUI file.

For tests, I want to cover an HTML report written to a path that can't be opened. The exit code should be ExitFailure, and the JSON `error` should read "cannot write <path>: <reason>" with the prefix appearing exactly once. A successful PDF run should leave a valid PDF at the path and no leftover temporary file. `IniFile::save` should now return false when a write fails partway. I still need to check how `writeReportPdf` reports a failure to open the file compared with a failed commit, so that the same wrapping works for both.